Several places keep their own bounded caches. The SQL dialect code and the procedure-definition lookup use a text-only memo. The PDF font-width table and the report-template parser each hand-roll a hash that clears at a size limit. I want one shared, key-generic bounded cache used everywhere, so size limits and lookup behave the same way in every place.

Today the SqliteEngine procedure lookup keeps a thread_local TextMemo of parsed procedure definitions, capped at 64 entries and keyed by the definition text. SqlDialect's Translate and CodeOnly use the same text-keyed memo, capped at 128. The font-width code and the template parser repeat the pattern by hand: find, clear when full, then insert. The template parser is keyed by QByteArray, so the text-only memo cannot serve it. That is probably why the duplication arose.

I'll make the memo generic over its key type and replace TextMemo with BoundedMemo<Key, Value>. It offers Get with a compute function, plus Find and Keep for the template case, which must not store a failed parse. In this file only the include and the declaration change, and the capacity stays 64. The template parser's old code emptied its whole table at the limit, so the bounding policy needs a look. A test should show that a repeated lookup returns the cached value, that the capacity still holds, and that callers of TextMemo elsewhere probably still need migrating.